Two test files each carry their own identical copy of a helper. It sends a list of byte pieces over a socket with a short pause between them, then closes the sending side. Keeping two copies invites drift. The socket-pair tests should share one definition from the common test helpers, next to the existing socket-pair setup functions.

The shared test header already offers socket-pair setup under the test namespace, such as unix_pair and tcp_pair. Meanwhile the telnet/POP3 tests and the FTP tests each define a file-local send_pieces. Both copies do the same thing: they send every piece with MSG_NOSIGNAL, assert the full length went out, sleep 2 ms so the reader sees each split, and then shut down the write side. I am moving that one function into the header as an inline function. It must be inline because the header is included by several translation units. The header then needs chrono, thread and vector.

ASSERT_EQ inside a void function only returns from that helper, so a failed send skips the shutdown, the same as before. Both callers then switch to test::send_pieces. This covers the std::thread writers and the direct synchronous calls in the FTP tests. The existing table-driven tests already pin the behaviour, so no new test is needed, only a check that both files still build and pass.